The GitHub organisation list comes back in whatever order the API sends, so it looks arbitrary in the publish-to-GitHub flow and names are hard to find. It should come back sorted, still skipping entries without a login and still empty when the request fails.

Today GitService::listGitHubOrgs passes on the logins in the order the /user/orgs response lists them. It asks for 50 per page, drops objects that carry no "login", and GitHubService::listOrgs yields an empty list on a 401. Nothing orders the result, so its order depends on the server. I want to sort the logins before returning them, probably in the service that parses the response so every caller gets the same order. Whether that is GitHubService::listOrgs or only the GitService wrapper still needs a look.

The test should pin down the exact order. A plain QStringList sort is case-sensitive, so "Zeta" comes before "acme" and "globex". I make the fake reply unsorted and mixed in case, with an id-only entry among them, and expect Zeta, acme, globex. The per_page=50 check and the empty result on a 401 stay as they are.